Several checks rebuild a paragraph's location, including its preview of the whole paragraph text, for every finding they report in that paragraph. A paragraph that breaks many rules or matches many keywords pays that cost again each time. Each paragraph's location should be built once and shared by all its findings, with the run index still set per finding.

Right now each check handles this its own way. The paragraph format checker keeps a `std::optional<Location>` and fills it on its first `add`. The run findings helper chooses between a cache passed in by pointer and one of its own. The identity keyword scan and the punctuation checker call `finding_location(paragraph, run)` for every hit, and that reads the whole paragraph text for the preview each time. I want one small helper declared next to `finding_location`. It holds a pointer to the paragraph, builds the location lazily on the first `at()` call, and returns a copy with `run_index` set to the argument. When `at()` is called with no argument, `run_index` ends up as nullopt, which matches what `finding_location(paragraph)` gives for a paragraph-level finding.

The callers then construct one instance per paragraph. The punctuation checker can `emplace` one per `run`, and the identity scan can create one per paragraph and pass it to `scan_keyword` and `scan_pattern`. It holds a raw pointer, so it must not outlive its paragraph. A test should check that the findings' locations are unchanged, with the same preview, part and run index, including when several findings land in different runs of the same paragraph.